The answer-passing types carry "Shared" in their names: the batch, the end marker, the size settings and the pending-answer object. That reads as if they only concern shared memory, when they describe how any batched answer ends and is handed on. They should get names that say what they are.

Today the AnswerWriter's shared_end returns a SharedEnd carrying m_shape. hand_on seals the batch and passes a SharedBatch to m_batches. That SharedBatch holds the sealed file, the piece ends, the shape, the running number and whether it is the last. The names tie the writer's output to "shared", while the route and tests treat these values as the general record of a batched answer. This is a rename only, and behaviour stays as it is. SharedBatch becomes AnswerBatch and SharedEnd becomes BatchesEnd, which sits beside the other AnswerEnd alternatives. SharedAnswerSizes becomes AnswerSizes. SharedAnswer and SharedAnswerLimits become PendingAnswer and PendingAnswerLimits. I keep shared_end and the field names as they are so the rename stays narrow.

Every user has to follow. That means the header that declares these types, the route code that builds PendingAnswer with its Peer and hand_on lambdas, and the writer tests that inspect the end with std::holds_alternative and std::get. The tests need no new assertions. A clean build and the existing AnswerWriter tests passing with only their type names changed are enough to show nothing moved.